When a save, rename or trash move is killed partway, it can leave a hidden temporary file or a stray second hard link to a note in the notes or trash folder, and these stay there forever. Opening a workspace should clear away such leftovers, but only files that are provably ours, so the folders hold only what the note rows name.

Today open_workspace opens the workspace and, holding workspace_mutex, swaps it into ctx.state.workspace. It does nothing about debris. replace_file writes to a hidden temporary file named with a prefix and a UUID, and a move links the new name before unlinking the old one. A process killed between those steps leaves a stray temp file or an extra link that no row names. I will call a cleanup routine in the notes module on the freshly opened workspace. That routine deletes only temp files whose names match the exact prefix-plus-lowercase-v4-UUID form, plus extra links that share an inode with a file a row names.

The call goes inside the lock and before the swap. The previous workspace may be this very folder. Holding the lock means no save in this process can be half done, so anything matching must be left over from an interrupted save. The cleanup ignores failures, so the open still succeeds. Tests should cover the cases to remove, temp files and stray links in notes and trash. They should also cover the near-misses to keep: uppercase UUIDs, a suffix, symlinks, a directory with the pattern name, and hard links to files no row names.